The hardware flag functions, which read and clear IsFirstFlag in the INI file beside the executable, fetch the global platform services themselves on every call. The rest of the interface object now takes its services once, at construction, and hands them on. The flag reader and writer should work the same way: they should use the module path and INI access they are given, not look up global state. This keeps the interface object's behaviour tied to the services it was built with and makes the functions easy to test in isolation.

Right now IniPath calls platform::CurrentServices().module->ExecutableFileName() to find the executable's folder. GetHardwareFlag and ClearHardwareFlag both call CurrentServices().ini to read the key or write "0" to it. So whichever services are current at call time win. That conflicts with the interface object, which grabs the services in its constructor and keeps them through SettingsHolder. The password file functions are moving to take a FileSystem& for the same reason.

I'll pass a platform::ModulePath& into IniPath. GetHardwareFlag and ClearHardwareFlag will take a ModulePath& and an IniFile& as leading parameters. They only need those two, so I'd rather not pass the whole Services struct. I'll drop the Services.h include here, but ModulePath and IniFile still have to be declared somewhere this file can see. I need to check that the header declaring these functions pulls in whatever defines them. Their logic stays the same. An empty path, when the executable name has no separator, still gives kNoValue and RC_SYSTEM_ERROR on read, and RC_SYSTEM_ERROR on clear. A stored value equal to kNoValue, such as -1, still reads as failure. The out-parameter is still set even when the call fails.

The callers have to change too. GetLightFlagStatus and SetLightFlagStatus in the interface object will pass *m_settings->services().module and .ini. That needs a services() accessor on SettingsHolder that forwards to the logfile. The tests call with the current services' module and ini through small helpers. They should keep pinning down three things. A missing file reads as RC_SYSTEM_ERROR with 0xFFFFFFFF stored, and clearing it creates the file. Each executable folder has its own file, and clearing leaves the other sections and keys untouched. -1 reads as no value.